The screenshot of the payroll Deductions window gives too little. The record has a single "Taken before income taxes" checkbox. A user cannot tell which taxes a deduction comes out ahead of. Social Security and Medicare are figured on gross pay, so they behave differently from federal and state income tax, and the screenshot hides that. The Deductions list is also a small box squeezed under the record, beside the callout, and shows only ID and description. The screen should show the taxes a deduction is taken before, one by one, the way the Earning Types window shows what an earning is subject to. The list should span the window below the callout, like the other payroll lists, and show each deduction's liability account and how it is calculated. The callouts should name each of these areas.

Right now `deduction` builds the record with a FormPane and ends it with `f.check(u"Taken before income taxes"_s, true)`. Under that it places a 262-wide `codeList` at `f.y() + 4`, sized for a header and four rows, with two columns: ID and Description. It lists 401K, HEALTH, DENTAL and UNIFORM. One `s.explain` covers the record and the list together as "Deductions window". The single checkbox cannot show that FICA taxes ignore the deduction, and the cramped two-column list says nothing about how each deduction is posted or figured.

I'm replacing the checkbox with a "Taken before" group at the right of the body (340, 4, 280×80), with four checks placed by `checkAt`. Federal and state income tax are ticked. Social Security and Medicare are not, because they are figured on the whole gross pay. This mirrors the subject-to group in Earning Types rather than adding more FormPane checks, which would lengthen the record down into the space the list needs.

The list moves to y 176 and spans the body's width and remaining height. It gains Liability and Calculation columns with widths {90, 0, 80, 190}. The 401K calculation text is built from the retirement rate, and HEALTH's from `healthDeduction()`. No rate accessor for the employee 401(k) exists yet, so I'm adding `retirementDeduction()` to the books data beside `healthDeduction()`. Its rate is what `books::rate` formats. DENTAL is described as set per employee, and I'm dropping UNIFORM so that only three rows remain.

The explanation splits into three parts: the record (0, 0, 270, f.y()), the group, and the list band from 176 down. I need to check that the record's last field still ends above 176, and that the group at x 340 stays clear of the callout. A check of the rendered shot should confirm that the callouts don't overlap, and that the 401K row shows the same rate the books report.